When I run a folder of scenarios, a scenario that could not be played at all, for example because no plugin could be loaded, shows up as a plain FAIL, just like a scenario whose step went wrong. A FAIL line also doesn't say which step failed. There is no way to run just the scenarios or steps I'm working on. The closing tally appears only for several files and says nothing about time. I want `--filter` to narrow a run by file path or by step note or title, with any case matching. Errors should be told apart from failures, and every run should end in a summary line with counts and elapsed time.

Today `RunScenarioFile` reads the scenario and plays all of its steps. It turns the bool from `PlayScenario` into Passed or Failed. `RunScenarios` then prints the report and either "PASS file (n steps)" or "FAIL file". It counts failures, prints "x of y scenarios passed" only when there is more than one file, and returns 0 or 1. The bool is the root problem. `PlayScenario` returns false both when a step mismatches and when it never got to step one, either because no plugin was named or `LoadPlugins` failed. It also cannot say which step broke.

So `PlayScenario` should return a small result rather than a bool: an outcome and the failed step number. A default-constructed result means NotPlayed, which both early returns can use. `PlaySteps` returns the one-based number of the failing step, or 0 when all pass. In `RunScenarioFile` I map Passed to Passed, Failed to Failed and NotPlayed to Error, and I copy `failedStep` onto the run. The FAIL line can then name the step, as in "(step 1 of 1)", and errors get their own ERROR line.

For `--filter`, I match case-insensitively by searching with a tolower projection on both sides. A filter list matches if any one of its entries is a substring. If the file path matches, the whole scenario runs. Otherwise I don't play only the matching step, because steps build on the state earlier steps leave behind. Instead I play every step up to and including the last step whose note or `Title()` matches. `PlayOptions` gets a step limit, and `PlaySteps` stops at the smaller of that limit and the step count. When nothing in a file matches, the run is Deselected. It prints nothing and must not count as a failure. With no filters at all, everything runs, as it does now.

Printing and counting move out of this file into a run report module. It needs a tally that counts each outcome, a result line, a summary line, and a painter for the report text that takes the colour option into account. That keeps `RunScenarios` to looping, tallying, and printing non-deselected runs. I time the whole loop with `steady_clock` so the summary can give elapsed seconds. I flush after each file so progress shows as it happens. The summary now always prints, even for one file, which changes existing output. Tests that read the last line need to mask the time.

Exit codes: 1 if anything did not pass, and 0 if at least one scenario passed. If every file was deselected, nothing passed and nothing failed. That case should be loud, not a silent success, so I print that no scenario file or step matches `--filter` and return 2. I need to check that the tally's "all passed" treats deselected runs as neutral. Otherwise that branch is never reached.

Tests should pin several things down:
- A folder run with a passing, a failing and an erroring file shows PASS, then "FAIL … (step 1 of 1)", then ERROR, in that order, ending in "1 failed, 1 passed, 1 error in <time>".
- Filtering by path runs whole files, and filtering by step note or title stops after the last matching step.
- Matching ignores case.
- A filter that matches nothing exits with status 2 and the message above.
- The unit tests for mismatch formatting follow the new `FormatMismatch(scenario, …)` signature.